The quote displays each decide for themselves which display kind a quote value takes: price, change, percent, volume or amount. The underlying-security labels, the quote table columns and the board fields each keep their own pairing. Nothing stops a caller from formatting a value with the wrong kind. The percent sign on the underlying's change ratio is also patched on by hand at the call site. A value should be formatted from what it is, the same way everywhere, and the ratio label should still read "--" when there is no value.

Today the local valueText helper in the underlying labels takes both a QuoteValue and a QuoteFormat::Kind. showLatest passes matching pairs by hand: LastPrice with Price, Change with Change, and ChangePercent with Percent. It then checks whether the ratio text equals "--" and, if not, appends '%'. The value and its kind are two independent arguments, so nothing ties them together, and the percent suffix is the caller's job. The quote table's column formatter and the board field table carry their own copies of the same pairing.

I want one mapping from QuoteValue to display kind, a free quoteKind function beside QuoteWriter, and I want every display to use it. Here valueText drops the kind parameter and derives it from the value. For ChangePercent it uses the shared percent text, QuoteFormat::percentText, which should give the suffixed form and "--" for a missing number. That removes the string comparison at the call site. I still need to check that percentText really returns "--" for NaN and for whatever hasValue rejects. I also need to check whether dropping the underlying's format for the percent changes its decimals. Routing ChangePercent through format.text with the Percent kind would keep the '%' handling outside the formatter, so I prefer percentText.

The quote table's cellText and the board field rules switch to the same mapping in the same step. A test should pin down several things: the last price and change use the underlying's format, the ratio shows a trailing '%', all three labels read "--" when the record lacks the value, and quoteKind maps each QuoteValue to the expected kind.